The pocket-array pool is on the engine's hot path: each offset pass creates, grows and frees several hundred dynamic arrays, and every use of an array looks up its pool entry. Today the entry lookup, the claim of a reserved entry and the plain release of an owned block each cost an out-of-line library call. The common allocation case, handing back a kept block that fits, also sits in the same routine as the rare case of allocating new memory. These operations should get cheaper. Every result, debug print and error message must stay exactly as it is now.

Right now pkdm_alloc does everything in one body. It checks the request, creates the table on first use and scans the free entries. When scan_free_entries finds a best fit, it marks that entry kPkdmReserved, optionally prints the "now in use" line and returns. Otherwise it falls through to the long path: take an empty slot, reuse the entry of the largest too-small block after freeing its memory, or call grow_table. pkdm_claim and pkdm_entry_at are ordinary exported functions in this file. So every use of a dynamic array and every creation pays a call into the pool, even though each of these is a few comparisons and stores.

I want the small pieces visible to callers. pkdm_claim and pkdm_entry_at move into the pool header as inline functions with the same bodies and the same answers. pkdm_block stays out of line and calls the inline lookup. The header also gets an inline release for an index whose entry holds memory. If the entry's state is at least 1 and the release print switch is off, it sets kPkdmFree directly. Otherwise it defers to pkdm_free(index, 0), so the debug print and the refusal of a reserved entry still come from the full routine. The inline test compares the state against 1 rather than a named constant, so I need to check that against the state constants.

pkdm_alloc itself cannot go into the header. It depends on create_table, scan_free_entries and grow_table, which are local to this file. So I split it instead. The reuse path stays in pkdm_alloc, and the new-memory path moves into a file-local function that takes the scan_result and is marked gnu::noinline, which keeps pkdm_alloc's fast path short. The early exits do not change: -2 for a negative request or one whose rounded size exceeds INT_MAX, and -1 when the table cannot be created. The reuse print text does not change either.

Tests should pin down the release behaviour in three cases. An owned block becomes free with nothing printed. With print_release set, it becomes free and "pkdm_free: Buffer 0 released\n" is printed. A reserved, unclaimed block stays reserved and reports "[pkdm_free] REQUESTED BUFFER NOT IN USE". The existing allocation print test ("pkdm_alloc: 1000 requested, Buffer 0 allocated: 1024\n") should keep passing, which shows the out-of-line path is unchanged. The array routines should also stop going through the exported entry points where a file-local helper will do.